The repeater's controller has grown into one class that owns every rule of the window at once. It handles the library file and the selection, tree edits and the node toolbar, which lesson is loaded in the player, and the breakpoint strip's markers. It also does F12 snapping and put-back, auto-cutting, and subtitle import and export. That makes each rule hard to change or test without the rest. Each of these rules should live in its own class, with the controller only coordinating them. The window's interface must not change: the same signals, accessors and key and mouse entry points.

Today the controller keeps the selected position in m_selected and the loaded lesson in m_loadedLesson. It also holds a RememberedLesson, the node toolbar state, and the text of the last unreadable library it reported. On the playback side it owns the strip width, the list of markers, the snap-to-pauses flag, the last snapped F12 breakpoint, and the caption taken at a marker press. Private helpers for newLibrary, openLibrary, applyEdit, replaceAndSelect, layOutMarkers, stepSentence, addMark, putSnappedMarkBack, markCaptioned and snapped sit beside the window's entry points. LessonTexts, LessonMarkTexts, LoadedClip and LessonSound already each own one rule. The library and the sentence logic are what is still mixed in.

I move the library file, the selection, tree edits and the node toolbar into a LibrarySelection member. selectedPosition() and nodeToolbar() simply read from it. The markers, strip width, snapping, the put-back of a snapped breakpoint, marker drags, shiftMark, autoCutLesson and subtitle import and export go into a RepeaterSentences member. The controller's methods for those become one-line forwards. Marker becomes an alias of the new class's type, and MinSentenceTenths and PutBackWithinMs are re-exported from it. That way the window and its tests keep the same names. The startup-setting helpers go too, and loadSpeedAndSnap shrinks to loadSpeed. The snap flag is remembered by whoever owns it now. m_clock leaves the controller's members, but the constructor still receives a clock. It probably has to be handed to the sentences class for the put-back window.

The loaded lesson needs care. If I kept m_loadedLesson next to LoadedClip's source, the two could drift apart. So LoadedClip::load now takes the lesson and records it in the same step as the source. loadSource gains the lesson parameter to pass along, and loadedLesson() reads m_clip.lesson(). The old lessonShown gives way to loadedShownLesson, which relies on LoadedClip::ifLoaded. That returns the shown lesson only when it is non-negative and equals the loaded one, else -1. clampedMs moves to LoadedClip as a static, since positions given to the player are its concern. Negative values clamp to 0 and anything past the 32-bit range clamps to its maximum, exactly as before.

Member order matters because members are constructed in declaration order. m_library, m_clip, m_sound and m_sentences now sit together after the document and the text classes. m_sentences comes last, so it can be given references to the library, the clip, the sound and the mark texts. I still need to check that the constructor's initialiser builds it with those in that order. m_clip captures this for restartMs. That was already the case, and restartMs must not run before the clip is first loaded.

Edge cases follow from this. Before the first load, loadedLesson() must still return -1. A shown lesson of -1 must never count as the loaded one, and ifLoaded covers that. The media file dialog's event loop can deliver clicks and timers. The m_inMediaDialog and start-up tick guard stay in the controller, and I document why. The window changes elsewhere, for example to a status-line helper and remembered-folder dialogs, so that it no longer reaches into these details. Course export also moves to a helper that reports the sentence count.

Because the window's interface is unchanged, the existing controller and window tests should pass without edits. A test should pin down that loadedLesson() follows the clip after a real load of one lesson and stays -1 before it. It should also check that the markers and strip width match the old layout, and that F12 snapping, put-back and the refusal of close breakpoints behave as before. A fixture that writes a one-lesson library with a tone file makes those playback tests straightforward.